When I save an untitled document and type only spaces as the file name in the save dialog, the program should treat that the same as cancelling. It should write no file, keep the document as "无标题" with no file name, and leave the window title as it was. This must hold for both Save and Save As. A blank name should never produce a stray file in the current directory.

The existing test for SaveAndSaveAsBindTheDocument checks only one case for an untitled document: the dialog is cancelled, numSave returns false, CurrentFileName stays "无标题", HasFileName stays false, the caret stays at 1, and one file dialog is recorded. It never tries a name that is only whitespace. That name is the risky one, because a path of spaces resolves relative to the working directory, so a save could quietly create a file there. I will extend the test to run two answers, a cancelled dialog and "   ", through both numSave and numSaveAs. For each one I assert that numSave returns false, the name and HasFileName are unchanged, the window title is still "无标题" plus kSuffix, and the caret has not moved, and that numSaveAs returns false and leaves the name unchanged.

I am keeping this in the existing fixture and not adding a separate test, so the dialog count and the checks that follow stay in one sequence. The count becomes 4, and the first caption is still "打开". To catch a stray write, I change the current directory to the test's temporary dir and restore it afterwards. I then assert that the dir is empty, including hidden entries. The production side still needs a check: the save path should probably trim the answer and treat an empty result as a cancel for both commands.